The how-to-play page explains the mouse controls but never mentions the keyboard. A player has no way to learn that Enter starts a play, that F1 or H opens this page, that F11 toggles fullscreen, that Space, Esc or P pause, or which keys drive a replay. The line about turning the wheel away is also wrong: "back to normal" misdescribes it, since it stops any extra speed until the mouse next moves. The page should list the keys and describe the wheel correctly, and everything must still fit above the footer without crowding it.

Today the help sheet starts the first section at a baseline of 90, steps 18 pixels per line and adds 9 between sections. After the loop it throws if the running baseline is above 430. The footer rule is stroked at 432.5 and the "ANY KEY OR CLICK" line is centred at 456. Every line is also checked against kTextRight, so any line that overflows the column fails loudly with its section and line number.

The content needs two fixes. The wheel line says "Away: back to normal", which does not match what the wheel does. Turning it away stops any extra speed until the mouse next moves, and that wording is too long for one line, so it runs onto a second line in CONTROLS. Then a whole keyboard section is needed. It covers Enter, F1 or H, F11, the pause keys, and the replay keys: Space, the four arrows, plus and minus, Page Up and Page Down, Home and Esc. That comes to five more lines and one more label, and the current spacing already has the rules ending close to 430. I put the keys last, after the rules, and update the comment on Sections() to match.

To make room I tighten the layout rather than drop anything. The line step goes from 18 to 15, the section gap from 9 to 6, and the first baseline moves up to 80. The footer rule moves down to 440.5 and its text to 462, both still inside the page. I name the first baseline and the footer rule as constants so the rule position and the overflow check share one number and cannot drift apart. Shrinking the body font instead would hurt legibility. Splitting the page in two would need new navigation for a page that is meant to be read at a glance.

The old overflow test is also imprecise. It compares the baseline after the last line's step and the last section's gap, a point below any ink, so it rejects layouts that actually fit. I record the baseline of the last drawn line and require it to sit at least 8 pixels above the footer rule, which leaves room for descenders. If Sections() were ever empty, the recorded value stays 0 and the check passes trivially, which is harmless.

The new text brings edge cases of its own. The replay line uses arrow glyphs and a true minus sign (U+2212), so I need to check that the condensed or body font has them rather than drawing boxes. The width check will catch a line that is too long, but not a missing glyph. The keys line with F11 and the replay lines are dense, so they depend on the width check. The page has to build without either exception. The descriptions must also match the real bindings: the title screen gains an "F1: HOW TO PLAY" hint and a test now starts a play with Enter. Still, the replay keys, H, and the focus-loss pause all need a look at the input handling so the page does not promise something the game does not do.

A test should build the help sheet and expect no exception. That pins down both the per-line width limit and the footer clearance with the new content. A visual check of the generated page is also worthwhile, because the new spacing, the lower footer rule and the moved footer text are layout facts a build check cannot judge for crowding.